The test where a second tool is attached while the first one is away is racy and weak. It starts the second tool as soon as the first reports offline, which may be before its sysfs node is really gone. It never checks that the second tool takes over the freed node. Make it wait for real removal and assert that reuse.

The attach thread now polls rig.tool.online() and starts the second VirtualTool once that turns false or 20 seconds pass. It then checks only that the start succeeded and that the first tool is still offline. The trouble is that online() probably flips before the first tool's sysfs entry is torn down. So the second tool can come up while the old node still exists and get a different node. The test passes either way and never exercises what it means to check: a new tool appearing at the same device path while the first is away. That path must still not receive a frame.

I capture rig.tool.sysfsNode() up front and make the loop wait until that path no longer exists. I test it with std::filesystem::symlink_status, not exists on the path itself, because the node is likely a symlink. A dangling target must count as the node still being there. The success condition also gains other.sysfsNode() == firstNode. The test then fails if the simulator hands out a fresh node instead of reusing the freed one. This needs the filesystem include and a sysfsNode accessor on VirtualTool, which still needs checking.